The stats benchmarks measure the scan path only as it runs for a filter without a score term. That path reads just the columns such a filter needs. A filter with a score term makes the test read every column, and we have no number for that cost over the whole store. Add a benchmark of the full-range scan in which every column is read. Then the cost of score filters is visible and regressions in it get caught.

Today `statsOver` builds a `StatsRequest` from a day range with empty hints and an empty `keep`. In scan mode it installs a `keep` that mimics 'len<=5 纯数字', so every row of the range is read. The request has no field saying whether the test needs all columns. The StatsRequest struct apparently gains a trailing boolean for that, and the stats tests elsewhere now pass `true` there. So every benchmark request here measures only the narrower read set, the one a filter without a score term uses. A filter with a score term pays more, and we never time it.

I'll give `statsOver` a defaulted `allColumns` parameter, false by default, and pass it through as the last field of the request. The four existing benchmarks then keep their meaning and need no edits. I'll add `BM_StatsScanEveryNameAllColumns`, which scans all `kDays` days with the flag set, and register it with the same millisecond unit and five iterations as its siblings so the numbers compare directly. I won't add a 90-day or grouped variant. The every-name scan is the worst case and is the one worth watching. What the flag does in grouped mode would need a look at the stats code.

I'll update the comment above `statsOver` to explain the flag: with it the test reads every column, as a score-term filter does. The tests that assert counts still need the new field set so their coverage stays honest. The benchmark only has to build and run.